When the sound server stops without going away, SDL's mixing thread hangs, and our sound output does not notice. Sounds that are started then would come out late, all at once, whenever the device wakes up. Worse, shutting the sound down tries to close the device and waits forever, which freezes the program on exit. I want the sound output to recognise a device that has stopped taking its output. It should start nothing on such a device and shut down without waiting for it. I also want a test that proves this deterministically.

Today the sound output opens the mixer in `Snd_Start`, `play` starts a sample on a channel, and `shutDown` closes the device. If SDL's mixing thread is blocked writing to a device that no longer consumes data, nothing in our code finds out. `play` still queues a sample that will sound late. Closing the mixer probably has to join that blocked thread, so `shutDown` never returns. The root cause is that we treat an open device as a working one.

I want the sound output to keep its own judgement of whether the device is still making progress, exposed as `stuck()`. Once it is stuck, `play` refuses to start a channel. `shutDown` drops our state so that `opened()` reads false, but it deliberately leaves the SDL device open rather than calling into a close that would block. I considered closing on a helper thread with a timeout. That still leaves a thread hung on the device and only moves the wait, so not touching the device is simpler. The detection itself probably has to rely on the mixing callback no longer running for some time. How long that is needs a look, so that an ordinary hiccup is not mistaken for a hang.

To test this without a real sound server, I use SDL's disk driver with `SDL_DISKAUDIOFILE` pointing at a FIFO. A non-blocking reader lets the driver open the FIFO but never reads, so the driver's write blocks once the pipe is full. The test checks three things. A first `play` does start a channel. `stuck()` turns true within a generous deadline, polled rather than slept. After that, `play` starts nothing and `shutDown` returns with `opened()` false. For cleanup, I ignore SIGPIPE and close the reader so the blocked write fails, then close the mixer and quit the audio subsystem myself.